The end-to-end client tests include a refused-login case that is probably a duplicate of what faster tests already pin down, and it can wait up to ten seconds on the simulator. Trim it so each behaviour is checked once and the end-to-end suite stays quick and steady.

Today RefusedLoginDropsTheLink starts the simulator with --refuse-login, presses the connect button and waits up to 10000 ms for nLinkLost to rise. It then checks that byConnectState is 0, that the client has no socket and that nothing was shown. That is the plain "login rejected, link torn down" path. I believe quicker client-level tests already cover it, so the end-to-end run mostly adds wall time and a timing-dependent wait. I am removing it as part of a wider pass over the suites that folds thin tests into richer ones or drops them, such as a test that only asserts a constant's value.

Before deleting it I need to confirm the faster tests still check all three outcomes after a refused login: the connect state goes back to 0, the socket is gone and the view shows nothing. If any of these is unchecked there, I move that assertion across rather than lose it. The simulator's --refuse-login option may then be unused, which needs a look, though it can stay for manual runs. The neighbouring tests that check a silent recorder and fetch the event list stay as they are.